When an item window (contact, appointment, note and so on) has unsaved edits and the user closes it, the question "Do you want to save changes?" comes too late. By then the window's native handle may already be gone. Choosing Cancel leaves a visible window with no handle behind it, and other code that looks the window up by its handle no longer finds it. Cancel should keep both the window and its handle. No should close the window without saving. The question should be asked once per close. Opening an attachment should also use the application's shared way of opening documents.

Today the unsaved-changes check sits only in ItemWindow::closeEvent. It asks when the window is enabled and Changes() is not empty, and it ignores the event on Cancel or on a failed Save. The window is attached with win::gui::Attach(this, "OutlookInspector") and no window procedure, so WM_CLOSE goes to the default handling. The bridge is also starting to route program-initiated closes through WM_CLOSE, not just spontaneous ones. That makes the ordering problem hit every close. WM_CLOSE is processed and the handle is torn down, and only afterwards does Qt's close event reach closeEvent. By then a Cancel can keep only the Qt widget.

The decision belongs where the handle's fate is decided, which is the window procedure. I pull the question out into a MayClose() helper. It returns true when there is nothing to ask about, false on Cancel, true on No, and the result of Save() on Yes. I pass a procedure to Attach that answers WM_CLOSE with 0 when MayClose() refuses, so DefWindowProc is never reached and the handle stays. Otherwise it falls through to DefWindowProc. I considered keeping the check only in closeEvent and somehow restoring the handle after a Cancel. That would hand other code a new handle value, which is worse than never losing the old one.

The catch is the double prompt. After the procedure approves, Qt still delivers the close event, and a plain closeEvent would ask a second time. So I set a closeApproved_ member when WM_CLOSE approves, and closeEvent takes it with std::exchange. An approved close passes straight through, and the flag resets for any later close. closeEvent still calls MayClose() itself when the flag is not set, which covers a window that has no handle. A disabled window or one with no changes closes without a box, as before. The header needs the new private method and the flag. Attachment opening switches from QDesktopServices::openUrl to the shared document opener, so the QDesktopServices and QUrl includes go.

The test edits a field and queues Cancel, then closes. The window must stay visible and its handle must still pass IsWindow. Then it queues No and closes again. The window must be gone, its handle destroyed, the box text must be "Do you want to save changes?", and the stored item must still hold the old email. The test also checks the number of boxes shown, which pins the no-double-prompt behaviour.